The border density filter is slower than it should be for the window sizes it usually runs with. For every row it keeps two separate running window sums, one counting good pixels and one counting border pixels, so each pixel pays for two channels of bookkeeping. I want this filter to run faster whenever a window is small enough that both counts fit together in a single 32-bit sum. The output must stay exactly the same for every radius, including large windows near that size limit and whole-image windows, where the current behaviour has to be kept.

Right now `border_density_image` sets up a `RowRing` and a `WindowSums<std::int32_t, 2>`, and each row's marks come from `border_row`/`border_marks` into two arrays: a good flag and a border flag. The output pixel is then derived from the two window totals n and b. The two totals are counts, and for any window that isn't huge they are small. So carrying them in two 32-bit channels doubles the additions and the memory traffic for no gain. I can pack them into one value, good + 65536 × border, and the window sum of the packed marks is then the packed window sums.

The packing holds only if neither half overflows. The border count sits in the high half of a signed int32, so b × 65536 must stay below 2^31, which means b < 2^15. The good count must stay below 2^16 so it doesn't carry into the high half. Both counts are bounded by the number of pixels in the window, and windows are clipped to the image. So the check is min(2r+1, width) × min(2r+1, height) < 2^15, done in 64-bit so a large r can't overflow the check itself. When the check fails I keep the existing two-channel path untouched. This is cheaper than widening to int64, which would give back much of the saving.

The packed mark producer has to reproduce the border test. A pixel is good when `good(dir[x])` holds, and it counts as border only if it is also good and its 3×3 byte sum is between 9 and 2286 inclusive. The top and bottom rows (yy < 1 or yy > height − 2) and columns 0 and width−1 get zero marks. On output, n == 0 yields 0. Otherwise it is floor(b × 255 / n) scaled by `dir_koefs[o]` for o ≤ 119 and by 100 above that, with o taken as `dir & 0x7F`. I precompute those 128 weights. Since b × 255 stays below 2^24, I intend to use `small_mean_of`, but I should confirm it returns the exact floor in that range. I also still need to check that this formula and order of truncation match what the two-channel path computes today.

A test has to pin down the boundary itself, not just small random shapes. On a 200×190 image, radius 89 gives 179×179 = 32041 pixels, which packs. Radius 95 gives clipped 191×190 windows and radius 300 gives whole-image windows, and neither packs. Comparing all three against window counts from summed-area tables shows the fast path is exact right below 2^15 and that the fallback still engages above it. The existing brute-force test should keep passing for the small radii that now take the packed path.